Reading the defect pixel map accepts a word as soon as any read matches any earlier read of it. With no checksum on read answers, a disturbance that repeats could change the first and third reads in the same way, and the wrong word would be accepted. A word should count as read only when two reads in a row give it, using the same rule as the flash page read-back, so both behave alike.

Right now `readAgreedWord` reads a word up to `kWordReads` (4) times, keeps every answer in a vector, and returns 0 once the new word equals any earlier one. Otherwise it returns `kMapReadsDisagree`, and a failed read returns its result at once. So a sequence like A, B, A is accepted as A even though the two agreeing reads are apart. The flash transfer code has the same need, so I'm moving the rule into a shared `flash::ReadAgreed`. It takes a read callback and a maximum count (default 4), compares each answer only with the one just before, and returns 0, the first failing result, or `kReadsDisagree`. I'm using it here with a lambda over `readWord` rather than keeping a local copy, so the two readers can't drift apart. The local helper and the `<vector>` include can then go.

`kMapReadsDisagree` becomes an alias of `flash::kReadsDisagree`. The value stays 0x10000, so callers checking the map result keep working. The header comments need "in a row" too. One edge case is that `ReadAgreed` must not compare the first read with its initial `previous` of 0, or a map word of 0 would be taken on one read. The `n > 0` guard covers that. Tests should pin these down: A, A is accepted after two reads; A, B, A, B gives `kMapReadsDisagree` with `failedAddress` set; A, B, B is accepted as B; a link failure on any read is returned unchanged; and a first word of 0 still needs a second matching read.